Syncing a large Meridio folder uses far more memory than needed. Each reply's XML text is copied into a wide string before parsing, and the whole reply tree stays alive while its listing is parsed. Large listings should be loaded without holding several copies at once.

Today LoadReplyXmlText takes a CStdStr<wchar_t>, so every caller turns the BSTR from Gettext() into a wide string. The function then builds a new _bstr_t from it for loadXML. That is two extra full copies of possibly very large text. In LoadContentsDocument the reply document also stays referenced while the contents text is parsed, so the listing is held twice. I am changing the signature to take a const _bstr_t& and passing it straight to loadXML. Callers then hand over Gettext() directly. In raw_HasChangesOnline that means dropping the CStdStr wrapper around properties->Gettext().

Other callers have to follow. MeridioContents::Load and LoadContentsText take the _bstr_t too, and LoadContentsDocument releases reply before parsing. The row-attribute properties are no longer copied for every listed item. The row is kept instead, and the properties are added when the item's properties are set. This probably shifts where those properties come from, so it needs a look. Tests should check that invalid XML still fails with LSHttpError naming the action, and that the preview T1 lookup still works.